The namespaces `gc` and `tzv` are cryptic and don't say what lives in them. The GESCEN catalogue and file helpers belong under `gescen`, and the import/export processes under `procesos`. This makes callers, tests and the console command read clearly.

This header declares the import entry point, `EjecutarImportacion`, inside `tzv`. It takes a `gc::Catalogo` that is forward-declared in `gc`. Those two short names say little. `gc` holds the GESCEN-side tables and file helpers: `Catalogo`, `CarpetaEnUso`, `archivoGC`, `ReemplazarArchivo`, `kCarpetaStaging`. `tzv` holds the process code: `EstadoPrograma`, `Interaccion`, the result enum, `CopiarDeGescen`. I rename them to `gescen` and `procesos` so the namespace says what a caller is reaching into. A `using` alias for the old names would be an option, but it would keep both spellings alive, so I rename outright.

The forward declaration of `Catalogo` has to move to `gescen`, or it will declare a different, unrelated class. Every user must follow the rename: the implementation file, the console `comandoImportar`, and the volcado and link tests. In the implementation I bring in `kASIGVALT` and `rutaIntercambio` with using-declarations. Behaviour stays the same, so the existing import and export tests, which must still compile and pass, are the check.